A transparent custom control paints its parent's background and the parent's windowless children behind itself. It does not paint the parent's windowed children that sit underneath it. A custom-painted child window or a stock Qt widget such as an edit, placed under a transparent control, leaves a hole of form colour where it should show through.

The control should show every window that lies under it, at that window's place. It should not show windows stacked above it or windows beside it, and an opaque control should show none of them. Painting the form into the control must also leave the form's double-buffering setting as it was.

Today PaintTransparent in the control base takes the HDC from the message and shifts the window origin by the control's Left and Top. It then has the parent handle WM_ERASEBKGND and WM_PAINT into that DC. That brings in the parent's face colour and its graphic controls, but no windowed siblings. So a blue custom-painted swatch or a TEdit lying under a transparent control disappears inside the control's rectangle.

There is a second problem. The control base is now double-buffered from its constructor, and a form may be double-buffered too. A buffered form that paints into a foreign DC probably draws into its own buffer instead of the DC it was handed. So while the form paints into the control, its buffering has to be switched off, and it has to be switched back on afterwards even if painting throws. That is why the DC work sits in a try block after the form's buffering is saved and cleared.

For windowed children, I have to paint only the parent's windows that come before this control in the parent's order and that overlap it. Custom-painted windows can be asked to paint through the same offset DC. Qt's own widgets do not draw through the GDI layer, so they probably need rendering into an image and blitting at the sibling's offset; that is what the QImage and QPainter includes are for. The easier alternative, grabbing the whole parent, would also pull in windows above the control and the control itself, and it would not respect the stacking order.

The edge cases follow from that. A window created after the control sits above it and must not appear. A window beside the control must not be drawn into it, even if it is earlier in the order. An opaque control skips all of this. Only a form parent has its buffering touched, and if the form was not buffered to begin with I leave it alone.

On this side I add two tests, and include StdCtrls for TEdit. The first runs four cases on a 240 by 120 form, with the control spanning 20..120 across and starting at 10 down. A blue swatch is created either before or after the control, at left 30 or 150. With the swatch below, it covers 10..49 by 10..39 in control coordinates. Blue is expected at 10,10 and at 49,39 only in the "transparent, window below" case. Blue must never appear at 50,39, at 10,40 or at 95,20. These points pin the swatch's exact extent and keep any stray copy from passing.

The second test puts a TEdit under a transparent control on a double-buffered form. It expects the clWindow base colour at 40,16 and the clBtnFace colour at 5,5, and it first asserts that the two colours differ. A green windowless witness at form 100,40 must show at control 85,35. The witness records the form's DoubleBuffered each time it paints, and its list must be exactly one false. That proves it painted once, with buffering off. Afterwards the form must still report DoubleBuffered true. Each case saves its image to the output folder so a failure can be checked by eye.